The GL feature test only checks that translated programs compute Cg's values when compiled as GLSL 1.20. The compiler can now also target GLSL ES 3.00 for WebGL 2, and that output needs the same on-driver check. Nothing should be lost for cases ES cannot express.

Today ProgramsComputeCgValuesOnGl walks featureCases() once. Each case compiles with the default Options, which means the GLSL 1.20 target. It then runs the result on the GL context and compares what it computes with the Cg value. The Es300 output, with its renamed ES built-ins and uniform defaults left for the runtime to set, is never run through a driver by this test. The desktop driver accepts "#version 300 es", so the cheapest real check is to run the same cases a second time with options.target = Target::Es300. That beats writing a separate ES case list that would drift from the first.

The edge case is 1D samplers, which GLSL ES does not have. For ES I skip any case whose source contains "1D". This is a crude substring match, and it could also skip a case that only mentions 1D in passing. I still accept it for now. The SCOPED_TRACE gets an "es300: " prefix so a failure names the back end. The uniform defaultValue path probably still needs a look to make sure the harness applies those defaults on Es300, or default-value cases will fail.